When a package's core turbo or uncore maximum ratio cannot be saved, the run still changes it and cannot put it back. A register write that fails is also not reported. Each package should be left exactly as it was found, and every setting the run skips or cannot make should be reported on a line that shows even without -debug.

Today the per-package state records turboSaved and uncoreSaved, plus a single turboSet flag that setCoreTurbo raises once it has called setTurbo on every thread. It ignores what each call returns. The restore step therefore knows only that the package was "set". It cannot tell which threads the write actually reached. It also never considers that a package whose save failed was changed anyway, with nothing real to restore. The old comment only promises not to write back a failed save's 0, but the setting has still been changed. I'll make the setters skip any package whose save failed. I'll also replace turboSet with turboThreadsSet, the ordinals of the threads whose write succeeded, so restore touches exactly those. uncoreSet stays a bool, raised only when setUncoreMaxRatioLimit succeeds.

A skipped package and a refused write each get one line through a new reportSetting. The refused case names the failed threads, or none when all of them failed. The restore code probably needs to iterate turboThreadsSet instead of checking turboSet, and that still needs a look. Tests should pin two things. First, a package whose save failed gets no writes, its registers end as they began, and stderr carries exactly the expected lines. Second, refused threads are named, and only the written threads are restored.